Today the device list cannot offer a controller reached over Bluetooth when a radio is present. The "Bluetooth" entry should appear once a radio is found at start and stay there. Choosing it should look for the radio again. The command-line tool should reach a controller by its Bluetooth address too, so radio-connected controllers can be probed and used.

The device list now asks one hook, bluetoothRadio, whether a radio exists, and only at the moment "Bluetooth" is chosen in DeviceSelectChange. Nothing ever puts the "Bluetooth" item into the list. I want two questions. One is a cheap "was a radio found at start" answer, used to append the item once, at the end of the list. The other re-checks the radio when the user picks "Bluetooth", because the radio may have been unplugged since start. I add a bluetoothRadioCheck hook next to bluetoothRadio. If a caller sets only bluetoothRadio, the selection falls back to it. addBluetoothItem returns early if the item is already there or no radio is reported. Otherwise it appends the item and notifies. I also expose showInfo so the Bluetooth search can write to InfoLabel without going through an adapter choice.

The context has to wire both hooks to the Bluetooth link and call addBluetoothItem when it starts Bluetooth. The CLI needs the --bluetooth option and bt:ADDRESS, and probe should ask the controller for its version. Tests should cover several things. The item is listed exactly once and last. It is absent with no radio. Choosing it with a radio that has since gone sets AdapterNone.